The helper daemon keeps one text log, in the home of the first client that hands its home over. After that, every client's entries go into that one user's file, including entries about other users' requests. Nothing bounds how much clients can make it log: the pending queue, single entries and the file itself can all grow without limit. Escaping also misses invalid UTF-8 and invisible or direction-changing characters. I want each user's entries kept out of other users' files, hard bounds on memory and file size, and a visible notice when lines are dropped.

Today the logger holds a single `m_home`, `m_owner` and `m_ownerGroup`. The first `setUserHome` fixes the path, writes out `m_bufferedMessages` and appends every later line through `appendToFile`. Each entry is a bare `std::function<void()>` pushed onto an unbounded `std::deque`. `log` carries no notion of who the entry is about, so a request from user B is written into user A's file simply because A handed over first. The folder walk (`openLogFolder`, `ownedByUserOrRoot`, `writeAll`) lives in anonymous helpers, and nothing limits how large the file gets.

I move the per-file work into `LogFile`, which the header now includes. It covers the no-follow folder walk, ownership checks, the user log path and rotating once at a size limit. The logger then becomes routing and queueing over those files. `logPathForHome` and `kLogFileName` just defer to it. `escapeControls` becomes a thin wrapper over `LogText::escape`, which escapes any non-printable or invalid byte as \xNN and characters like U+202E or U+200B as \u{…}. The tests pin exactly those forms, including a lone C2 at the end, overlong and surrogate sequences, and CJK, emoji and combining marks left alone.

For routing, `log` gains an overload that takes the client's uid. Daemon-own entries such as start, stop and connections go to the main log. A client's entry goes to the file of that uid's own hand-over, kept in `m_userLogs`. If that uid never handed one over, the entry goes to root's log, by default `kDefaultRootLog`. It never falls back to the main log, because that would recreate the mixing. `setUserHome` still fixes the main log on the first call, but every call now gives its owner a file if it lacks one. I cap the map at `kMaxUserLogs` so many distinct uids cannot hold open files without end. Buffered lines must remember their client, hence `Buffered`, so that `writeBuffer` can route them once homes arrive. `configure` lets the daemon set the root log path and the size limit. An empty path means nowhere, and the setting applies only to entries queued after it.

For the queue I count bytes rather than entries, since one huge message should cost more than many small ones. Each `Task` carries its size, which is the text plus a fixed overhead in the implementation. The limit is `kDefaultQueueLimit`, and the constructor takes it so tests can shrink it. Only log entries are droppable. Hand-over and drain tasks must never be dropped, or `setUserHome` and `drain` would wait forever. Dropped entries are counted in `m_queueDropped`, and `reportDropped` turns the count into one ERROR line once there is room. The alternative of blocking callers when the queue is full would let a slow disk stall request handling, so dropping is the better trade. Entries are also cut at `LogText::kMessageLimit`.

Edge cases: the first entries must survive, because dropping happens at the tail. The report line must itself get through even when the queue is full. Buffered entries from a uid that hands over later should land in that uid's file rather than root's. And `logPath` still reports only the main log under `m_pathMutex`.

Tests should pin down several things. With a 2048-byte queue and 20000 entries, the kept lines plus the numbers in the "log lines dropped" reports must equal the total, with some dropped and "entry 0" kept. Rotation should happen once at the size limit. Per-uid routing should keep one client's lines out of another user's file. A daemon-level test should check that a flood of requests keeps resident memory and file sizes bounded.